When SIGTERM or SIGHUP ends the session, the program still shows message boxes, file dialogs and popup menus. That happens both while a box is already waiting and after the windows have been asked to close. Each one blocks shutdown until a person answers it, and no one may be there. After the session ends, these should close or return as if cancelled without showing, so that shutdown can finish.

Today MessageBoxA goes to the scripted path when scripting is on. Otherwise it builds a QMessageBox, runs exec(), and maps the clicked button back to an ID. Nothing checks whether the session-end signal has arrived. A box opened after SIGHUP shows and waits. A box that is open when the signal arrives gives back whatever button was clicked, which may be none at all. I will expose a session_ended() query next to install_session_end_signals and check it in two places: before the box is built, and again right after exec() returns, because the signal can come while the box is modal. The file dialog and shown_pick also need the same early check. How the open box gets closed when the signal arrives still needs a look.

For the answer I want the least committal choice: IDCANCEL if the box has it, else IDNO, else the first button, since an MB_OK box has no other way out. The test should raise SIGHUP from inside a shown MB_YESNO box and expect IDNO. A later MB_OKCANCEL box should return IDCANCEL, and GetOpenFileNameA should return FALSE. Only one box should ever appear, and WM_CLOSE should still reach the top-level window.